In the MapDrafting test fixture's setup, the two hook lambdas (questionHook and fileDialogHook) are packed onto lines that run past the project's column limit. They should be reflowed so the fixture matches the formatter's output and passes a format check. Behaviour must stay the same.

Right now questionHook sits on one line with its whole body, and the fileDialogHook lambda has a parameter list long enough that the signature runs wide before a short body. Both lines are longer than the column limit the rest of the file seems to follow, so the formatter probably flags this fixture. The lambdas behave correctly. questionHook always returns TMainForm::answerNo cast to int, and fileDialogHook captures this and returns dialogFile. Only the layout needs to change.

I will lay them out the way clang-format would. questionHook gets its return statement on its own line inside the braces. fileDialogHook's parameter list breaks after the bool, with int* aligned under the first parameter, and the short body stays on that closing line. I will not hand-style these any other way, because the point is for the formatter to leave the file alone. No new test is needed. The existing MapDrafting tests should keep passing, and a formatter run should report no changes for this fixture.